When a setting changes, nothing says once when that change should take effect. The Configuration dialog keeps its own hand-kept list of the chat's font and colour fields to hold back until it closes. The main window decides by matching the "Text/" prefix of the changed key. So adding or moving a setting means updating several places that can quietly drift apart. The settings table should state, for every setting, the moment it takes effect: at once, when the dialog closes, at the next Run!, or at the next start. Change notifications should name the setting directly rather than as a "Section/Key" string.

Today each row of SettingsTable carries a section, a key, a type and a pointer to the member of Settings. When CurrentSettings::apply finds a member that differs, it emits changed with a string built from the row as "Section/Key". Listeners work from that string. TF_Main reapplies its appearance when the key starts with "Text/". TF_Config::edited copies Background, FontName, FontSize, the four font style flags and FontColor back from the settings in force, field by field. That keeps them unchanged until the dialog closes.

The problem is that the rule for when a setting acts lives in those two places and nowhere else, and the two do not agree. The dialog's list is eight named fields. The main window's prefix also catches Text/Scheme1 and Text/Scheme2, which the dialog lets through at once. Nothing records that AutoRun and RestoreText are read only at start, or that private lines follow from the next Run!. A new setting added to the table picks up none of this unless someone remembers every listener.

I want the moment stated once, on the row itself, as a new field in SettingKey. Each owner then reads it. The dialog's edited() becomes a loop over the table that restores every member marked as waiting for the dialog to close, using std::visit over the member variant just as apply already does. TF_Main asks the row whether it is an appearance setting instead of matching text. For the signal, I considered keeping the string and looking the row up by name. That still ties listeners to spellings, and a typo compiles fine. Instead, each row gets an id from an enum declared in table order, and changed carries that id. SettingRow indexes the table by the id's value, which is cheap and needs no map. SettingName rebuilds "Section/Key" for the places that still want the file's name, such as tests. I do not reorder the table to suit the enum, because table order is load order and the radio pairs depend on it.

The weak point is that the enum and the table must stay in step. If a row is inserted without its id in the same place, SettingRow silently returns the wrong row. The test has to catch that. Another edge is Scheme1 and Scheme2: marked as taking effect at once, they will no longer trigger applyAppearance in the main window. That is probably right, since they are read where they are used, but it still needs a look. Whoever owns AutoRun, RestoreText and PrivateLines also needs a look, so that nothing reacts to their change earlier than its stated moment.

Beyond the table, the header gains the enum, the effect field and the two lookup functions. The CurrentSettings signal changes its argument type, so every connection to it must change too. The dialog source needs <variant> for std::visit. Queued connections and QSignalSpy will need SettingId known to the meta-type system, and whether that already holds still needs a look.

The round-trip test should walk the whole table and require each row's id to equal its index. It should also pin one name, for example that PrivateLines reads "Private/Enabled". The dialog's live-editing test should turn each spied signal argument back into a name with SettingName. It then checks the same sequence of keys as before, which shows that the emitted order and set of changes did not move.